Opening a scene has three rough edges. A sound stored as FLAC or Ogg, or strokes of a kind this version does not know (even inside a group), are probably reported only as generic damage, which tells the user nothing useful. If another program truncates the file while it is being read, the program is killed instead of refusing the file. And a layer name of any length is taken as is, so a 100 MB name takes seconds and gigabytes to show. I want messages that name the unsupported format or stroke kind, a clean refusal of a file that changes underneath the reader, and layer names capped at what the rename field accepts, never cutting a character in half.

Right now `SceneReader::read` maps the whole file with `QFileDevice::map` when the device is a non-sequential file at position 0 with a non-zero size. It then parses straight from that mapping, and payloads are decoded from it too, by helper threads when the file is large. Once the file is cut, the mapped pages past the new end are gone, and the first access to one raises SIGBUS and ends the process. So the mapping needs to be wrapped in something that can notice the file changed. The reader can then turn any result other than 2 into 3, on the principle that whatever was read of a changing file is no scene. Whether that wrapper also survives the faulting access itself, rather than only detecting the change afterwards, still needs a careful look: the test would die outright if it does not.

To test it deterministically I need a hook in the reader that fires when a payload is reached. That lets the test resize the file at exactly that moment, at payload 1, after the outline is known but before all payloads are taken. The test writes a document larger than 16 × 4096 bytes so several pages are involved. It cuts the file to one page, into the first page, or to nothing, and `reader.read` has to return 3 with the cut having actually happened. I also want one row with 48 drawings of noise strokes rather than 1000 empty ones, so the payloads are big enough to go to helper threads. Those threads are the ones that meet the vanished pages, and that path is the easiest to get wrong. The hook must be reset by a scope guard so later tests are unaffected.

For sound, the decoder takes WAV and MP3 only. A well-formed FLAC or Ogg stream should be recognised by its leading signature and reported as "Unsupported sound format: FLAC; this version reads WAV and MP3 sound", and likewise for Ogg, instead of probably being called damaged. I only test the two common ones, but the signature check can cover AIFF, MPEG-4, Core Audio and Windows Media as well.

Strokes get the same treatment. A stroke whose kind tag is unknown should give "Unsupported strokes data: a stroke of kind 7, which this version does not know". This has to hold when the unknown stroke sits inside a compound stroke too, so the kind check has to live wherever strokes are dispatched, not only at the top level. The test streams a 64 × 48 size, a count of one, optionally a compound of one child, then the kind followed by trailing data. The existing damaged-bitmap row must keep saying "Damaged strokes data".

For layer names, I cap the name when `readLayer` reads the attribute, using a limit on the layer class that equals `QLineEdit`'s default `maxLength`. The test compares the two so they cannot drift apart. If the cut would fall between a high and a low surrogate, the name keeps one fewer character, so an emoji straddling the limit is dropped whole. Rows cover exactly the limit, one more, four million characters, and the surrogate case. Each checks the kept length and that the kept name is a prefix of the original.

A few other places change alongside this. The command-line and import paths get related tests for FIFOs, sockets, folders and links to /dev/zero, and a benchmark gains the 100 MB layer name case. The test file itself only needs `QLineEdit` added to its includes.